The main-window test files each build their own copy of the same scaffolding: a window struct that owns a controller fixture, a temporary settings file, the app and its window, plus a helper that sizes the content area exactly, and a `job` helper that makes a titled row. The copies have already drifted apart. One shared window setup and one titled-job helper are wanted, so every window test starts from the same state.

In this accessibility test file, `Window` holds a `ControllerFixture`, a `QTemporaryDir`-backed `QSettings` ini file, and a `MorvaneApp`. Its constructor zeroes the job model's merge interval and the sidebar's refresh interval. `show(width, height)` exposes the window, then resizes it so that the splitter, the measured area, gets exactly the requested size. The overlay test file has nearly the same struct, but it does not zero the sidebar refresh interval, and it defaults `show` to 1120×700. Both files also build `job` rows by hand: `makeJob` with a URL formed from the title, then title and queue name set on the row. I am moving all of this into a shared `WindowFixture` in `support/window_fixture.h`, with a `titledJob` helper.

Here I alias `Window` to `WindowFixture` so the existing tests don't change. The overlay file inherits from it so it keeps its `bar()` and `sheets()` accessors. Since the sidebar timer no longer gets zeroed only here, the shared constructor probably has to zero both intervals to keep these tests deterministic. `show` needs to support this file's explicit sizes and the other file's defaults. `titledJob` has to keep the same URL scheme and queue handling. Then the existing sizing and visible-title assertions should pass unchanged.